The verb conjugation tests are long and hard to read. Each case builds a map covering every form from 1 to kVerbFormCount and then checks one form per line. A reader has to scan a dozen near-identical assertions to see which forms a verb covers and what each should produce. When one fails, the report shows a single mismatch with no context around it. I want each verb's expected spellings stated compactly, as the forms in question next to the words a student would write for them. The tests should check exactly the same forms and spellings as now, with less repetition.

Today the helper `Written` takes a reading and a verb class and calls `ComputeVerbParts`. It then fills a `std::map<int, std::string>` for every form from 1 up to `kVerbFormCount`, where each value is `parts.part[0]` followed by `VerbFormText(parts, form)`. Each test then picks entries out of that map by number with one `EXPECT_EQ` per form. So `GodanKakuGivesEveryPart` is eleven assertions, and the ta(beru) part of `TsuAndBareUAndIchidanEndings` is six. The map costs little, but the test bodies are mostly boilerplate, and which forms a verb covers is scattered across lines.

I plan to make the helper take the form numbers it should produce and return a vector of the written strings in that order. Each test then becomes one comparison per verb: the forms in a brace list against the expected strings in a matching brace list. A short `Texts` alias keeps the expected side readable. The right-hand side needs parentheses inside `EXPECT_EQ`, because the braced initializer's commas would otherwise split the macro arguments. When a vector comparison fails, gtest prints both whole sequences, so the mismatch shows up next to the other forms of the same verb. That is better context than a single map lookup.

I considered keeping the map and looping over a table of form-and-expected pairs. That would still need a loop or a lambda per test and would hide the form numbers inside pairs. Two parallel vectors read more directly. The counter tests are being tidied in the same spirit, for example the month ordinals now use matching `numbers` and `ordinals` vectors, so this keeps the style consistent. With no map left, the `<map>` include can go. `<vector>` is probably already included, since `VerbKanji` takes a `std::vector<std::string>`, but that needs a check.

One edge case matters: the form lists must be copied exactly, in the same order, as the old one-line assertions. I'll keep each verb's list in the order the old checks used, for example 14, 3, 5, 2, 11, 6, 19, 27, 28, 29, 30 for ka(ku), so the expected strings line up one to one. A swapped number or string would silently test something different. Also, the old helper computed every form up to `kVerbFormCount`, so a form that crashed or misbehaved elsewhere would have run anyway. The new one evaluates only the forms asked for. I don't expect coverage to rely on that side effect, but it is a real difference.

The aru section stays as it is, calling `ComputeVerbParts` and `VerbFormText` directly to check that form 14 on "a(ru)" gives "nai". That checks the form text itself, not the stem-plus-text spelling. The other tests that use `InflectedEntry` don't touch `Written`, so they should be unaffected. I still need to confirm nothing else in the file calls the old two-argument `Written`.

The tests should pin down exactly what they do now. For ka(ku): kakanai, kakimasu, kaite, kaita, kakeba, kakoo, kakumai, kakareru, kakeru, kakaseru and kakaserareru. For ma(tsu): matte and matanai. For ka(u): kawanai, katte and kawareru. For ta(beru): tabenai, tabete, tabero, tabeyoo, taberareru and tabesaseru. For i(ku): the short gerund forms itte, itta, ittara and ittari, plus ikanai. No assertion should be lost in the rewrite.